The serial port setup dialog lists ports by their short names, such as ttyUSB0, and shows the simulator's pseudo-terminal as "pts/3". Neither is what the user types or would recognise, and nothing says which device a port is. The dialog should list each port by its full system path, show beside the field what the system reports about the selected port (its description and manufacturer), and show nothing there for a path the user typed. When no port was saved, the first port in the list should be the default. The dialog's tests need to cover this.

Today `autodetect` collects `QSerialPortInfo::portName()` for every available port, sorts the names with `portNameLessThan`, and fills `comboBox_Port` with them. `showPortSettings` puts `m_pSerialPort->portName()` into the field. QSerialPort shortens a path such as /dev/ttyUSB0 to "ttyUSB0" and /dev/pts/3 to "pts/3". That is why the `buttons` test compares the reopened dialog's text with `serial.portName()`, and why it types a bare "ttyNowhere8". The user sees neither the path they typed nor anything about which adapter a port is.

The root cause is that the short name gets treated as the port's identity. I will have the settings keep the full path through a `SerialPortSettings::systemLocation` helper that turns a QSerialPort name back into the path. The dialog will then list ports by that location. I will add a private `availablePorts()` that sorts the infos by location with the existing `portNameLessThan`, and build a public `defaultPortName()` on top of it: the first location, or an empty string when the system has no ports. The description and manufacturer go into each combo item's data, trimmed, with blanks skipped and the rest joined by ", ". A new `label_PortDescription` shows that data whenever the current text changes. I could put the description into the item text, but the item text is the port name that `accept` takes, so it has to stay the bare path. I could also look up a `QSerialPortInfo` for the current text on every change, but a typed path has no info to look up. Looking the text up in the list and reading its item data covers both cases: a typed path finds no item, and the label goes empty.

Several cases need care. A port whose description and manufacturer are both blank gets an empty label. A typed path like /dev/pts/3 is not in the list, so the label must clear, not keep the previous port's text. `autodetect` clears and refills the combo, so it has to call `showPortDescription` itself at the end. The default must be empty, not a crash, when no ports exist, which is why the test compares against `expected.value(0)`.

In the `buttons` test, `shown` becomes `panel.devicePath()`, and the typed names become "/dev/ttyNowhere8". After reopening, the field must show the port the user chose. That is the device path when the field was left alone or the dialog was cancelled, and the typed path otherwise. I will compute that as `chosen` and compare the combo's text to it directly. The old check that `serial.portName()` equals the typed name goes away, because the short name is exactly what the dialog no longer shows. When `chosen` differs from `shown`, the test returns as before, since a port that does not exist cannot be opened.

A new `portList` test pins the listing down. It builds the expected list from `QSerialPortInfo::availablePorts()`' system locations, sorted with `portNameLessThan`, and requires the combo's items to equal it in order. For each item it selects the entry and checks that the label contains that port's description and manufacturer. It checks that `defaultPortName()` is the first expected entry, and that typing /dev/pts/3 leaves the label empty. The test has to work on a machine with no ports at all, where both lists are empty and the default is empty.

Other places change with this. The header gains the declarations. The .ui file probably needs the new label. The panel link tests now expect warnings and status text to name `m_pPanel->devicePath()` rather than QSerialPort's short name. Whatever code picks the default port when none is saved still needs a look, to make sure it uses `defaultPortName()`.